Every place where the pqx layer blocks waiting on the server calls libpq's blocking functions directly, such as PQexec, PQexecParams, PQgetResult and PQprepare. Each of those waits therefore bypasses the driver's own control over waiting. All server waits, including the catalogue lookup's fallback query, should behave the same way.

In catalogue_query, the pipelined route goes through run_with_held_back. When the connection is idle, or in a failed transaction block, the code falls back to a plain PQexecParams. That call sits inside libpq until the server answers, and nothing of ours runs during that wait. The same pattern appears in exec, exec_params, the savepoint undo, end_transaction, the prepare path, the read-ahead settling and the pipeline drain. Whatever the driver wants to do while waiting probably cannot happen at any of those points.

I will route each of these calls through matching wait_* helpers declared in pqx/server_wait.h. Keeping libpq's argument lists lets every call site stay a one-for-one swap, with no change to its semantics. Patching one caller at a time would leave gaps, so this change covers exec, params, prepared, prepare, describe and getResult together. A test should confirm that catalogue_query on an idle connection still returns the server's answer. It should also confirm that a failed transaction block still returns the refusal as the result.